On contour plots, the numeric labels written along contour lines print wherever their line happens to be. They can land on top of the problem title, the asterisk that marks the critical point, the axis tick labels, or labels of neighbouring contours, and the plot becomes unreadable where lines crowd together. Axis labels on dense grids run into each other in the same way. Every text on the plot should stay legible. A contour label that would collide with text already placed should be dropped, and its line should still be drawn whole and keep its other labels.

Right now QCntou computes the critical-point position with QRtoI, moves to a fixed offset from it and prints the asterisk at font size 20. Then, walking each labelled contour, it sets the current point at the rounded midpoint of a segment, shifted left by 25 per character and up by 75, and prints the label unconditionally. Nothing records where text has gone, so overlaps are never detected.

My plan is for the map to carry a list of occupied text boxes. The caller clears the list, then registers the title, the asterisk, and the axis labels before tracing. That is why the asterisk's box has to come from one place. I'll put QRtoI plus the box into criticalMark so the caller can reserve the mark's box before QCntou draws it, and QCntou uses the same function so the two positions always agree. The mark's point size goes into a named constant that both the box and setFontSize use. For each contour label I compute the same x and y as before and build a letterBox from the current font size. The label is printed only if isFree says it is clear of every taken box, by a gap of one character width from any box on its line. A printed label's box is then added to the list, so later labels avoid it too. I skip the label, not the segment, because moving labels elsewhere would change the placement that existing tests pin down.

Edge cases: a title made only of blanks yields an empty box and must hide nothing. The font must still be restored to Courier New 10 whether or not a label is printed. A test should seed taken with known boxes and check which labels survive at which y. It should also check that a skipped label's line still has its full segment count.